When the pore pressure is stepped over a whole set of planes, each step reassesses every plane from scratch. Only the pressure changes, so the stresses, friction and dilation tendency are recomputed for nothing. A pressure sweep should update just the pressure-dependent values. Every result must still equal exactly what the single-plane assessment gives at that pressure.

Right now AssessPlaneWithFriction fills a fresh PlaneStability in one pass. It sets sigmaEff, the safety factor, the slip tendency, the dilation tendency from s1, s3 and sigma, and the critical pressure rise. Of these, only dilationTendency ignores porePressure. So I am splitting the pressure-dependent part into a function, ApplyPorePressure, that takes an existing PlaneStability by reference and rewrites only sigmaEff, safetyFactor, slipTendency and criticalPressureRise. AssessPlaneWithFriction then sets the dilation tendency and calls that function, so the whole-set path and the per-step path run exactly the same arithmetic. Without that, exact equality could not be expected. A second, separate formula for the sweep would risk drifting.

Because the struct is reused, criticalPressureRise has to be reset before the conditional assignment. Otherwise a stale value from an earlier pressure survives whenever the quotient is empty or the result is not finite. The header needs a declaration of the new function. The set code gets ReassessAtPressure, which works out the friction once and recounts the critical planes. The test should sweep pressures including 0, a negated pressure and 1e300, and compare every field and the critical count against AssessPlane.